The DM file reader builds its own copy of the "'…' is not a valid integer value" error text, and the engine's number conversion builds the same text separately. The two can drift apart, so a bad DM line and a bad value elsewhere could end up reporting differently. There should be one source for that message. The DM line parser's name should also say what it parses, since "decimal number" suggests a general-purpose helper.

Right now `LiczbaDziesietna` trims leading spaces and tabs and parses the rest with `std::from_chars` into an `int32_t`. If the input is empty, the parse fails, or characters are left over, it throws `std::invalid_argument` with a message it builds by hand. `OdczytDM` catches that and wraps it with `plc::ZWierszem` to add the file and line number. The engine's anonymous-namespace `NieLiczba` spells out the identical text for `BladKonwersji`. I'll pull that text out into a public function in the plc namespace, declared in `engine/Funkcje.h`, and have both throw sites call it. The exception types stay as they are: `std::invalid_argument` here and `BladKonwersji` there. `OdczytDM` catches `invalid_argument`, so the existing catch keeps working.

I'm renaming the parser to `LiczbaZWierszaDM` because it is specific to DM lines. It allows leading whitespace but rejects trailing whitespace, and it rejects hex. The gtest using the old name has to be renamed with it. That test should still pin down exactly which inputs are accepted: "0", INT32_MIN, "+17" and "  5". It should also pin down that every rejected input, including "12 ", "2147483648" and "0x10", gives exactly the shared message text. Any other callers of the old name probably need a look too.